When the window closes in the Month or Year view, it should reopen on the month or year that was showing. Today it reopens on the earliest selected day, which can be months or years earlier. The saved settings should describe exactly that month or year.

At close, OnCancelClose copies the calendar's selection run into the expanded settings. LastSelDate gets the run's start and LastDateRunLength gets its length. The calendar keeps every day the views have selected as the user moves on. So after a week view, a month press and some year arrows, the run starts at the first day ever chosen. Reopening then lands on that old date, not on the month or year on screen. The quit test only held up because it accepted any first day up to March with a run of at least 31 days.

I keep the calendar write as the default for the other views. For view index 2 I overwrite it with the month shown: year from MonthYearStatic, month from FindSelectedMonthBtn, and the run as the day count of Date(y, m + 1, 0), which handles February and leap years. For index 3 I take YearLabel and use DayOfYear of 31 December. This reads what the view displays, so I don't have to trim the calendar's selection. I also need to confirm that Date normalises a month of 13 with day 0 into December 31. The quit test should now expect exactly 1 March and a run of 31. A new test should reopen Month and Year after year steps and check the year, the month button and the entries listed.